The search results pane misbehaves in several ways. Right-clicking a match right after a search, or right after a Delete from the pane, can act on the wrong match or on none, because the clicked row is not selected. Clicking beside the rows still offers the menu. With nothing selected, the pane's commands give no clear answer; Copy to disk even opens the folder chooser and then copies nothing. After another drive is opened, the old matches stay listed and their commands would touch the new drive. A right click should act on the match under the pointer, and only there. A command with nothing selected should say "Select some files first". Opening a drive, or failing to open one, should empty the pane.

Today OnSearchResultRightClick handles wxEVT_COMMAND_LIST_ITEM_RIGHT_CLICK. After DriveTest it builds the Copy to disk / Cut / Copy / Delete menu, and OnSearchResultMenu then works on whatever GetSelectedResults returns. The rows are rebuilt after every search and after every Delete from the pane. Straight after a rebuild the list has no current row, and on this toolkit a right click then selects nothing. So the menu's command works on a stale selection, or on an empty one. This toolkit also sends a context-menu event for the same click, so one click can reach a handler twice.

My plan is to take the menu from wxEVT_CONTEXT_MENU, connected on ListCtrl1 itself, since its inner window sends the event under its own id. The item right-click handler shrinks to event.Skip(). A flag, search_menu_handled, cleared through CallAfter once the press has been handled, makes one click give one menu. The row comes from list_row_at at the event's position. For a menu key the position is wxDefaultPosition, so I fall back to the selected row. A row that is out of range, or beside the rows, gives no menu. Otherwise I mark the row selected and focused before showing the menu. I could keep the list event and select its item, but that event never fires beside the rows, and the duplicate event would still reach a menu.

In OnSearchResultMenu the selection check moves to the top, ahead of the Delete question and the folder chooser. An empty selection then gives "Select some files first" and changes nothing: no file touched, no PC folder written, the clipboard unchanged. OpenSelectedDisk clears search_results and calls RefreshSearchResults before it closes the old drive. That happens before OpenDisk is tried, so a drive that fails to open also leaves an empty pane.

The test file has to follow these changes. NoDriveNoSearch can no longer call OnSearchResultRightClick directly. Instead it sends a wxContextMenuEvent with wxDefaultPosition to the list's handler and expects the "Select a flash disk first" box, now parented to the frame. SearchTest moves to CommandsFixture, which probably supplies right_click, MenuSpy, put, read_back, pc_dir and the clipboard helpers. I add select_no_result, result_point from GetItemRect, and below_results. I also add a NoBoxHook that fails the test on any box that appears unexpectedly. It answers Yes, OK or Cancel, so the test still shows what the answer did.

The tests should pin these cases down. All four pane commands with nothing selected give the box and change nothing. A right click after each fresh search copies, cuts or copies to disk exactly the clicked match, and a cut moves nothing before a paste. Exactly one menu, with the expected items, opens per click. Below the rows no menu opens, whether or not a row is selected. With another row selected, Delete removes the clicked row. The same holds straight after a Delete has rebuilt the rows.

Then drives. After a switch from E to F the pane is empty but still shown, and a right click where the match was opens nothing and leaves F, the PC folder and the clipboard untouched. F's own matches are numbered from 0. Choosing the unformatted G gives its warning and empties the pane. A right click then says "Select a flash disk first" and opens no menu.